The Pelm modem-parameters window mishandles a controller whose parameter image is erased, meaning every byte is 0xFF. Its number boxes show 255, every option box shows ticked, and pulse dialling is selected. Transmitting without any edit does not return the image as it came: fields nobody touched get a zeroed second byte and rewritten flag bytes. Erased values should show as empty or unticked, and whatever the operator leaves unchanged should go back byte for byte.

Separately, the window drops its image whenever the current instrument changes. It still does not stop an image from being written into a different controller answering at the same slot. The window should keep what it shows, and Transmit should go only into the controller the image was read from, with a refusal message otherwise.

Today `ShowImage` puts `QString::number(imageByte(offset))` into every number box and reads each flag bit directly from the image. An erased byte therefore appears as 255, and an erased flag byte ticks every box and selects pulse. `CollectImage` also sets `imageByte(n.offset + 1)` to 0 for every number box, whether or not it was touched. It then rebuilds flags A and B from the boxes and writes both unconditionally. So a read followed by a Transmit with no edits still changes an erased image.

I need an "erased" check per byte. The device-text helpers already have `IsErased` over a span, so a one-byte span at the offset is enough. In `ShowImage`, an erased number byte shows an empty string. An erased flag byte counts as all bits clear, which covers both the check boxes and pulse; with pulse off, tone ends up selected. The sibling Vesk window gets the same treatment, so the two stay consistent.

For the way back, number boxes already carry a `shown_` map that compares text. I move the zeroing of the second byte inside the touched branch, so an untouched erased field keeps its 0xFF pair. Flags have no per-box record, so I factor the box-to-byte computation into a `flagBytes()` helper. I snapshot its result into `flagsShown_` at the end of `ShowImage`. On collect, each flag byte is written only if it differs from the snapshot, or if there is no snapshot at all. The snapshot is taken after the boxes are set, so it reflects the boxes' own reading of the image, not the raw byte, and that is exactly what makes "no change" detectable. Bit 7 of flags B means nothing to the program and should keep what the image holds. It is read as 0 when the byte is erased, so touching a B flag on an erased image writes a clean byte rather than a stray high bit. `forget()` must reset `flagsShown_` as well as `shown_`. The language byte is written as before.

The instrument watch is a 500 ms timer comparing `slotShown_` against `CurrentInstrument.Slot`. It forgets the image on a change and gates Transmit on `PelmImageSlot()` matching the current slot. This has two problems. It throws away what the operator sees just because another instrument was picked. And a slot number is not an identity, so a different controller answering at the same slot passes the check. The image module can now record where an image was read from, exposed as `PelmImageReadFrom()`, which has a `Known()` test and a `Slot` field. I rely on it and probably let the write path itself refuse with a message when the target controller differs. That keeps the check at the moment of writing, where it matters, rather than polling. So the timer, `slotShown_`, the `CurrentInstrument` include and `watchInstrument` all go away. Transmit is then enabled for a logged-in user whenever the image's origin is known. The header comment and members change to match.

Edge cases: a byte that is partly set is not erased and shows as before. An operator who clears a number box that showed empty leaves its text unchanged, so nothing is written. Typing a value into an erased field writes the value and a zero high byte. Changing only an A flag leaves an erased B byte untouched.

Tests should pin several things. An all-0xFF image shows empty boxes, nothing ticked and tone selected. A Transmit with no edits returns that image unchanged. An image read from one controller is refused when another is current, or when another controller answers at the same slot, and the window keeps its text. The old "another instrument now" case goes, and slot assertions move to `PelmImageReadFrom()`.